Several short functions in the test files and the card-notation helper are spread over three lines, and some single-statement `if` bodies sit on their own line. Other code already keeps such bodies on one line. The result reads unevenly and adds vertical noise, especially in the parameterized sheet tests, where each `TEST_P` body is a single call. The goal is consistent, compact formatting across these files with no change in behaviour.

In this sheet test file, `PrintTo` for `SheetRow` and the three `TEST_P` bodies (Sochi, Rostov, Leningrad) each wrap a single statement in braces spread over separate lines. The same pattern shows up in the `PrintTo` overloads for `TrimRow`, `RunRow`, `AllPassRow` and `GameRow`. It also appears in the notation header's `ParseHand`, its `PrintTo` for `Card`, and a few short `if` statements there. The cause is just formatting that allows short functions and short `if`s to stay on one line in some places but not in others. My approach is to join each one-statement body onto the line with its signature, and each short `if` onto the line with its statement. The lines just need to stay within the width already used elsewhere. The `INSTANTIATE_TEST_SUITE_P` calls show lines of about a hundred columns are accepted. I'd rather let the formatter settle this than hand-tune each spot. That probably means checking the project's formatter configuration so that later runs don't undo it.

Nothing semantic moves. `PrintTo` still writes only `row.Name`, the tests still call `ExpectSheet` with the same variant constant and `GetParam()`, and `ParseCard` still throws the same message. No new test is needed. The existing suites should build and pass unchanged, and the parameter names produced by the name lambdas stay the same.